The "ID插入位置" (ID insert position) setting in the ptcl section has a neighbouring label that stays untranslated and untracked. Users see no valid range hint next to the field. The label next to it should show the allowed range "0~24" through the caption table like the other protocol-page texts.

The caption table, kEntries, maps each section/key pair to a default Chinese text and a form control name. In the ptcl section, "dtuinsertid_pos" covers Label96, which shows "ID插入位置". The label beside it, Label97, holds the range hint, but no entry covers it. So that text probably never reaches the INI file and cannot be overridden like the rest of the page. The simplest fix is one more entry right after the position entry, keyed "dtuinsertid_pos_range", with "0~24" as its default and the same kind T. I keep it next to its sibling so the table still reads in on-screen order.

The header declares kCaptionTable as a std::array sized by kCaptionCount. That count has to go from 135 to 136, or the table and the array will disagree. A test should check that the table size matches kCaptionCount. It should also check that the new key resolves to "0~24" on Label97 and that keys stay unique within the ptcl section.